When the desktop's screenshot portal never answers, for example because GNOME 43 leaves its "may this program take screenshots?" question open indefinitely, we give up with a bare "didn't respond" error. That question stays on screen after we have given up. We should withdraw it and report this as a refusal that explains what happened on this desktop.

Right now the AnswerTimeoutMs single-shot timer calls Finish with a generic failure saying the desktop's screenshot service didn't respond. It leaves the portal request alone. The likeliest reason for silence is a permission dialog nobody has answered, and since GNOME 43 never dismisses it, the dialog lingers after we report failure. I'll move the timeout into its own method. It first sends an asynchronous Close call on the Request interface at FRequestPath over the portal bus connection, which withdraws the request and with it the dialog. It then finishes through ScreenshotRefusal, passing kind 2 and XDG_CURRENT_DESKTOP, so the message can be tailored per desktop the same way other refusals probably are.

Close is fire-and-forget. We don't wait for its reply, because Finish has to happen promptly either way. If a late Response signal still arrives, Finish should already guard against running twice; I still need to check that. Tests should pin down that after a timeout a Close reaches the request path and the result is the kind-2 refusal text, not the old failure string.